Sizing quoted-printable output relies on a general population count of each 8-byte word through the C++20 `<bit>` header. I want that count done with plain integer arithmetic, so this size estimate stays cheap and portable. The returned sizes must stay exactly the same.

Today `QuotedPrintableEncodedSize` walks the input eight bytes at a time. It passes each word from `WordAt` to `EscapedBytesOf` and adds `std::popcount` of the result. The tail bytes are counted through `kBodyEscapeSet`. The size is then the length plus two per escaped byte. That per-word count is only a sum of at most eight flags. Calling a general popcount for it means depending on `<bit>`, and on a baseline target it probably becomes a library routine or a longer bit sequence.

The comment and the arithmetic assume that `EscapedBytesOf` sets only bit 7 of each escaped byte. Under that assumption, shifting right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all eight into the top byte, and `>> 56` reads it out. The sum is at most 8, so it cannot carry. I still need to check that no other bits can be set in that mask, because any stray bit would shift into a neighbouring byte. Once popcount is gone I can drop the `<bit>` include.

A test should compare the result with a byte-by-byte count over `kBodyEscapeSet`. It should cover words where all eight bytes are escaped, words where none are, and lengths that are not multiples of 8.